When the photo service's hello reply names a fixed video port, the phone connects to that port at once to ask for a range. The port can be named before the video server accepts connections on it. The phone's first connection is then refused. Hello should name a fixed port only once the video server accepts connections there. A port the system chooses can only be named at that point anyway. This needs a regression test that connects right after hello.

The phone reads the port from key 1 of the hello dictionary and connects straight away. Probably the video listener can still be starting, for example waiting out a start delay or not yet bound, when a fixed port is already known and handed out. Nothing ties the answer to the listener's readiness, so a quick client can be refused. A port of the system's choosing has no such gap, because its number only exists after the bind. I want fixed ports to follow that same rule: hello waits for, or only reports, a port that accepts connections. I do not want to report the configured number and hope. Making the phone retry would leave the race in place and only hide it.

For the test I need a fixed port that no one else takes between choosing it and the server binding it. `HeldLoopbackPort` gives me one, and `TestPhotoServer` takes it. I wire a loopback RPC pair, attach the photo service, resolve `PhotoServiceClassId`, and call `kPhotoMethodHello`. I check that the reply is a dictionary whose port equals the held one. Then I connect to it immediately with `ConnectLoopback`, with no wait in between, because that is the phone's timing. A connect attempt may still be accepted and then closed by the server, since the host has no linked session. What matters is that it is not refused. I repeat the round five times so an intermittent early answer is more likely to show.

The photo server's startup and the hello handler both need a look to see how readiness is exposed, probably through the listener's state.